The map-picture benchmark fails to build against the reworked map and settings API. It still uses the old loaded-map type with its init function, a string-style map kind constant, and the flat settings struct whose numbered Entry array held the height limits, shading gain and palette colours. DrawMapPicture now also takes the overlay set as its own argument. The benchmark needs to compile and measure the same drawing work as before: the same 6000 by 4800 terrain, the same palette anchors, limits and shading.

The benchmark builds a 6000-row by 4800-column BIL terrain map in TerrainMap. It creates the map with talvo::MapState and InitMapState and sets MapKind to MapKindBil. BM_DrawMapPicture then fills a talvo::TIni. It writes six anchor colours into Entry[0..5] and puts Max 3000, Pit 60 and ShadowKK 64 at the IniMax, IniPit and IniShadowKK slots. It builds the height colour table once and times DrawMapPicture under a tbb::global_control thread limit. The settings header has replaced TIni with TViewSettings, which has named fields and per-group colour arrays. The Ini* index constants are gone. The map type is now TLoadedMap with InitLoadedMap, map kinds are a scoped TMapKind enum, and overlays live in a separate TOverlaySet that DrawMapPicture takes right after the map.

This is mostly renaming. For the anchors I'll use PaletteColour(Settings, I), the same accessor the tests and the other benchmark use, rather than indexing Anchors directly, so that every caller writes palette colours the same way. Max, Pit and ShadowKK become plain field assignments. The benchmark draws no layers, so I pass an empty brace-initialised overlay set, just as the empty layer flags are already passed. That keeps the timed work the same and avoids calling LoadOverlays inside the loop.

There is no test assertion here. What matters is that the inputs stay the same, so timings can still be compared with earlier runs: same dimensions, same colours, same limits, and an empty overlay set. The static const map is still built only once per process. Min is not set here and was not set before either, so it stays at its default.